Two lines in the plugin test helpers (`ScopedSearchPath::set` and the `TempDir` constructor) are too long for the project's line-length limit, and the formatter or reviewers flag them. Rewrap them to fit so the test sources read consistently, with no change in behaviour.

`ScopedSearchPath::set` is a single ternary. It either calls `setenv` with `Plugin::kSearchPathVariable` and the given value, overwriting any existing value, or calls `unsetenv` on that same variable. Repeating the qualified constant twice is what pushes the line past the limit. A local `const char* name` bound to `Plugin::kSearchPathVariable` shortens it without changing which variable gets touched. I keep the ternary-as-statement form instead of turning it into an if/else, because the point is only to reflow the code, not to restructure it. The `TempDir` initializer builds its path from `::testing::TempDir()`, the given name and `getpid()`. I break it after the `/` operator and leave the expression as it is.

A similar over-long `inFreshProcess` call elsewhere, in the `ABrokenPluginIsReportedAndTheOthersStillLoad` test, gets the same kind of rewrap. No new test is needed. The existing tests should simply keep passing, since the environment handling and the temp directory paths behave exactly as before.